At startup every picture the title screen does not need is decoded behind it and then kept as a texture for the whole run, even the big pictures of screens far from the title. That holds texture memory for pictures no screen shows. The big pictures of later screens should be made only as their screens come near, and let go when the screen is left. Frames must still never draw a missing picture.

Today FormCreate decodes the bitmap font's glyphs and "back_first" at once and hands everything else to DecodeBehind, so every picture is decoded and becomes a texture soon after the title appears. EnterState then only waits with MakeDecodedPictures, and only the title's early exit can ever wait. My plan is to pass DecodeBehind a second set, the pictures the title does not hold on to, taken from PicturesNotHeldOn(form, ssTitle). Those stay Released. Each screen then asks for its own pictures ahead of need through HoldScreenPictures in EnterState. I am not decoding everything lazily at draw time, because that would stall frames. Keeping everything resident is the memory cost I am trying to cut.

There are edge cases. A picture drawn while Released or still Awaited must be made by the draw itself and counted as late. A picture released again while it is being made ahead must drop its pixels when they arrive. The image tests pin down that the remade textures and solid mask are identical. The walk over every game state should check that LateTextures stays 0. Whether the screen-picture mapping really covers every screen probably still needs a look.